When console text ends mid-line, for example a prompt without a newline, the status line is drawn below it. Erasing that status line afterwards does not bring the cursor back to the column where the text stopped, so the next output lands in the wrong place. Erasing should return the cursor to the exact column where the text ended.

Today `Console::flush` records only whether the shown text ends with a line break (`at_line_start_`). When it does not, it calls `StatusLine::below_text()` before `redraw()`. The status line then knows it sits one row down. It has no idea how far along the text line the cursor was, so its erase cannot put the cursor back there. I want to pass that column through `below_text(std::size_t column)` and have the console track it. I will keep an `open_column_` alongside `at_line_start_` and update it in `follow_column` whenever pending text is flushed.

Counting is the subtle part. Newlines and carriage returns reset the column to zero. A tab advances to the next multiple of 8. UTF-8 continuation bytes must not count, so a multibyte character moves the column by one. Wide characters still count as one column; a look at whether that matters is needed. Every place that resets `at_line_start_` must also reset the column: capture setup, and the path in `error()` that forces a newline on a shared terminal. Every `StatusLine` implementation needs the new signature too. Tests should check the reported column for plain text, text after a newline, tabs, multibyte characters, and output that follows an error.